Reading large server replies is slower than it needs to be. A fixture list can run to many thousand name=value lines, and callers read about 30 keys per record, one key at a time. Every lookup and every number read builds and hashes new strings, and the index holds a copy of every line's name. We want lookups and number reads on big replies to be cheap and to read memory in order. Behaviour must not change: names still match regardless of case, the first matching line still wins, and the list must still be editable.

Today TBaseStringList keeps its lines in a QStringList and a mutable QHash<QString, int> that is rebuilt once after each change. That keeps a full read of a reply linear overall, but the constant cost is high. Building the index creates a name string for every line. Each Value("K", i) call probably assembles "K_i" as a new QString and hashes it. The number readers then parse a copied, trimmed QString. The hash table is one large scattered structure, so reading record after record jumps around memory. Since ParseDecimal and TrimBlanks are moving to QStringView, the list itself has to be able to hand out views. Otherwise the number readers still cannot parse in place.

My plan is to keep the reply's text whole in FText and give each line a TLine holding its start, its length and the offset of its first "=". One pass then splits and indexes the reply without copying any line. For the index I don't want another flat hash of full names, because that keeps the scattered access. Instead SplitName cuts a trailing "_number" off a name. Each prefix becomes a TGroup with a Plain line and a Numbered vector indexed by n, so K_1, K_2 … of consecutive records sit next to each other. Groups are found through FSlots, a power-of-two open-addressing table kept at most half full. A group does not store its prefix as a string. It points to a NameLine and a PrefixLength and compares against the text. Numbers too far past the end of the array go into FOverflow, keyed by group and number, so one stray K_900000 does not inflate the array.

The edge cases need care. Only a canonical number counts as a suffix. K_01 and K_1234567890, which has ten digits, must stay plain names and still be found by Values. K_1_2 splits into prefix K_1 with number 2. An empty prefix such as _4, and a trailing K_, must still work. Case folding has to cover non-ASCII letters like Ä/ä. The first line must win even when an overflow entry for a number came before the array grew past that number. The lookup, or the growth step, has to handle that. A negative index just returns nothing. FIndexValid now starts true, because an empty list has a valid empty index.

Storage by offset changes part of the interface. Strings() can no longer return a const reference, so it returns a QString by value, and Lines() builds a QStringList. Callers that keep references or pointers into either one still need a look. SetStrings and Delete leave their old text behind in FText. I accept that, because only hand-built lists are edited and replies are read-only. IsEmpty switches to empty() on the vector.

The test should put one reply through all of this: duplicate and differently cased names, K_01 against K_1, a far number repeated, K_1_2, K_0, the largest nine-digit and a ten-digit number, Ä_3, _4, K_, a missing K_3 and a negative index. A second list should start with N_100, then add N_0…N_199 and check that the first line wins. It should also check that Delete(0) rebuilds the index so that the later N_100 is found.